On a screen narrower than the main window's design width, the window is shrunk to fit, but the three title buttons (Info, options and Close) stay where they were laid out for the full width, so Close ends up off the visible edge and the window can't be closed normally. The buttons should follow the right edge at any width. The Set Access button's hint should also be dropped.

Today the title buttons Btn_Info, Btn_Opz and Btn_Close sit at fixed positions set when the contents are created. Nothing moves them when the window changes size. Window sizing elsewhere now shrinks windows to the screen before captions are fitted, so a narrow screen is a real case. Once the width drops below the design width, Btn_Close lies past the right edge. I want to override resizeEvent, call QWidget::resizeEvent first, then place each button at a fixed distance from width(): Close at w - 62, options at w - 120, Info at w - 178. Each button keeps its own y. At full width these offsets should give the same positions as now, so the usual layout does not change. I prefer this to rebuilding the title bar with a layout, because the rest of the window is placed by hand and this is the smallest change that keeps working as the width changes. The header needs the override declared, and the file needs QResizeEvent included.

While in retranslate I'm also removing the tooltip set on Btn_Set_Access. The reason for that should be confirmed against the project's own notes rather than assumed. A test should shrink the main window below its design width and check that Btn_Close lies wholly inside the window at w - 62. It should also check that at full width the three buttons sit where they did before.